The proof's β for hollow-section joints has to come from the actual joint geometry, one rule for every joint type and brace kind. K and KT joints with rectangular braces should count the in-plane brace depths as much as the widths. DK joints should use the mean width, and plates and I-sections their own widths. A single entry point that takes the joint geometry is needed, so that the proof and the tests compute and print the same value.

Right now Prepare_Joint_Factors calls Calc_Joint_Beta with only an output file, from the chs_validity header. Where that function gets its geometry from is unclear, and I should check that before I remove it. The test fixture sets beta by hand: h/h for tubes, b_fo/b_fo for boxes. Its comment claims K joints use (b1+b2)/(2 b0), which leaves out the brace depths. The fixture and the proof can therefore drift apart.

I'll move β into a joint_beta unit whose Calc_Joint_Beta takes the JointGeometryRecord plus an optional file. In Prepare_Joint_Factors I pass &g on both calls. In mode 0 the second call exists only to print the line when β > 1.001. The fixture then calls the same function with nullptr, so no hand-written formula is left. The edge cases are these. The chord width is not positive: print "nicht ermittelbar" and return RESULT_NOT_DETERMINABLE. There are no braces, or two plates: return 0. Values within 0.001 of 1.0, 0.85 and 0.2 snap to that bound. A table test should pin down both the value and the printed line for tubes, RHS K/KT, DK, single RHS, plates in both orientations and I-sections.